If the standalone holder is destroyed while the audio settings dialog is still open, the dialog stays on screen. Its panel still refers to the holder's device manager and mute value, which are already gone. Destroying the holder should close any open settings dialog first.

Right now showAudioSettingsDialog builds the content, lets the dialog customiser adjust the options, and calls options.launchAsync(). It ignores what that returns, so the holder has no handle on the window. The popup owns the content, and the content refers to deviceManager and shouldMuteInput. If the holder goes away first, the dialog outlives both. I'll store the launched window in a SafePointer member, settingsDialog, declared in the header. That way it clears itself if the user closes the dialog. The destructor will delete settingsDialog.getComponent() before saveAudioDeviceState and deletePlugin run. Deleting a null pointer is harmless when no dialog is open. The include also switches to the default popup window header.

The test should construct a holder, open the dialog, and check that the modal component is a DefaultPopupWindow. After the holder goes out of scope, it should check that the dialog pointer is null and nothing is modal. It should then spin the message loop briefly so any leftover async work runs without a crash.